Three places that register Win32 window classes (the colour row's piece class, the generic TWindow classes, and the event pump's message window) each carry their own copy of the "register only once" bookkeeping and their own error message. Each copy uses a different guard and different wording. We want one shared, consistent once-only registration behaviour, so future classes don't copy it again.

Today RegisterPieceClass keeps a static bool, fills a WNDCLASSEXW, calls RegisterClassExW and throws SystemError with its own message on failure. TWindow's helper keeps a static std::set of class names. The event pump's RegisterClassOnce keeps another static bool and builds its Error by hand. That is three copies of the same idea with different guards and messages. I'm moving the guard and the failure handling into a shared RegisterClassOnce in ui/win32/WindowClass.h that takes a filled WNDCLASSEXW. Each caller keeps building its own struct, because cursor, background and procedure differ. The local helpers get renamed (RegisterWindowClass, RegisterPumpClass) so they don't clash with the shared name, and the now-unused std::set include goes away. In this file I also move ArrowCursor above RegisterPieceClass so the class setup can reuse it instead of repeating the LoadCursorW call.

The shared helper has to key on lpszClassName, because TWindow registers many names through one call site. It probably needs a look at thread safety, since none of the old guards were locked. Tests should pin down that registering the same class twice causes no error and makes only one RegisterClassExW call. They should also check that distinct names each register, and that a real failure still throws.